Registering the program with the desktop (`--register`) is not good enough yet. The MIME type claims every OLE2 compound file by its header signature, so ordinary .doc or .xls files can be taken for ours. The desktop entry has no icon, and it has no Japanese comment. The desktop also does not learn about the new type until its MIME cache is rebuilt by hand. Registering should recognise .zvr files by their pattern only. It should give the entry an icon and a Japanese comment, and refresh the desktop's caches where the tools exist. Unregistering (`/Unregserver`) should still remove everything the program put there.

Right now registration writes exactly two files under the user's data folder, `applications/zivra.desktop` and `mime/packages/zivra.xml`. The XML declares the `*.zvr` glob and also a magic rule on the compound-file signature. That signature is shared by every OLE2 file, so the magic rule can make the desktop call foreign documents `application/x-zivra`. I am dropping the magic entirely and keeping only the glob.

The entry also lacks an `Icon=` line, so file managers and menus show a generic icon. I want to install a 64-pixel PNG under `icons/hicolor/64x64/apps/zivra.png` and reference it as `Icon=zivra`, the theme name, instead of an absolute path. I am also adding a `Comment[ja]` line next to the existing comment.

Registering needs care now that there are three files. The header promises that a failed Register leaves nothing behind, so the icon has to join the same all-or-nothing cleanup as the other two files. Unregister must remove all three files and report true only when none is left. The header comments and the new icon path accessor need updating to match.

Without a cache refresh the new MIME package stays inert. So after writing or removing the files I want to run `update-mime-database`, and probably the desktop and icon cache tools too, but only when `QStandardPaths::findExecutable` finds them. A missing tool must not count as a failure.

This refresh breaks the current test's assumption. The data folder will no longer contain exactly our files, because the tool writes `mime/mime.cache` and other generated files beside them. Deleting those generated files on unregister would be wrong, since they are the desktop's and not ours. So the test should stop comparing the whole listing. It should check that each of our three paths is present after `--register`. When `update-mime-database` is installed, it should also check that `mime/mime.cache` appeared, which proves the refresh ran. After `/Unregserver` it should check only that none of our three paths remain.

On content, the test should pin down several things:
- The existing `MimeType=` and quoted `Exec=` lines are still there.
- The `Icon=zivra` line and the Japanese comment are present, each ending in a newline, and the Japanese text is matched as UTF-8.
- The installed icon loads as a non-null `QImage`.
- The XML still has the `*.zvr` glob but no longer contains any `<magic` element.